When a segment file is larger than the whole volume, a write can be acknowledged and then fail later in the file system when its page is written. That failure switches the device to read-only for good. Instead, the write should be refused with a full-volume error (112) before it is acknowledged, and the device should reopen read-write.

Today the only way to size a file at this layer is TnFileSetEnd. It moves the end of the file, but it probably does not reserve blocks, so a sparse segment file can hold more pages than the volume has room for. The shortfall only shows up when the data page itself is written. I want a call that reserves exactly one page's range with fallocate mode 0. That grows the file to cover the range, never shrinks it, keeps bytes already written there, and reports a full volume as ERROR_DISK_FULL while leaving the file as it was. Pages between those handed out stay holes, so I don't preallocate the whole segment.

I reject an offset above INT64_MAX, and any offset plus length that would overflow it, as an invalid parameter. A zero length succeeds without a syscall, and I retry on EINTR. Above this, the async file wrapper needs an AllocateRange method. The segment needs HoldPage and a held-bytes watermark so a page already covered costs nothing. Tests should fill a small tmpfs until the error is 112, then check the device is not read-only, that acknowledged data survives a reopen, and that unmapping gives the room back.